Choosing Retificação in the main window first shows the notice "Retificação da Declaração". Pressing Esc there should cancel the command: the notice closes and nothing else opens. As things stand, Esc is probably treated like confirming, and the rectification wizard opens right after the notice closes. A user who backs out with Esc ends up in a wizard they did not ask for. The wanted behaviour is that Esc on the notice ends the command, while pressing the notice's Ok button still continues into the wizard as it does now.

The Retificacao action is enabled once the program has an establishment on record. Triggering it shows the notice as a modal orvela::TfmRetifRegras, and after that a second modal, the wizard. My guess is that the handler opens the notice and then goes on to the wizard without checking how the notice was closed. If so, a reject from Esc and an accept from bbOk lead to the same place. I still need to look at the handler to confirm this.

The fix is to make the wizard depend on the notice having been accepted. I could instead stop Esc from closing the notice at all, but that breaks the usual convention that Esc cancels a dialog. It also leaves the real fault in place, because closing the notice any other way would still open the wizard. Tying the next step to the dialog's result covers Esc, the close box and any other way of rejecting it.

The test is the part I am sure of, and it needs care because everything here is modal. I set up a temporary folder with an establishment for "2009" and mark it so that no hints pop up. I start the program through the single-instance path and set the "semInicioRegras" property so no opening dialog gets in the way. Then I show the window and check that the action is enabled.

I run the scenario twice, once pressing Esc and once clicking bbOk. A zero-time timer checks that the active modal window carries the notice's title. In the Esc run it records the notice's class and sends Escape. In the Ok run it clicks bbOk on the first modal. After that, a self-rescheduling closer records and closes whatever modal appears next. It has to call itself, so it needs std::function and an added include of <functional>.

The wizard might open a little after the notice closes, through a queued call. So after triggering the action I wait briefly; any wizard opened late is still caught and closed there. The test then checks that the first modal was orvela::TfmRetifRegras, and that exactly one modal opened in the Esc run and two in the Ok run. Checking both runs keeps a fix from simply breaking the path through Ok. The new slot also has to be declared in the test class.